Each of the six requirement fields (product, version, developer and their URLs) is listed separately in several places: the project writer, the project reader's key table, and the preset code with its capitalised keys. Adding or renaming a field means editing every list and keeping them in step. One shared description should drive all of them, so that writing, reading and presets cannot drift apart.

Right now RequirementInfo::Serialize writes six fixed WriteLine calls, from "product" through "developerURL". The reader has its own kIdentityKeys table mapping those same lowercase keys to RequirementInfo members. The preset code has kPresetKeys with the capitalised names and pointers into RequirementFields. Nothing ties these three together. I'll put one kRequirementFields table in a new requirement_fields header. Each entry holds the archive key, the preset key, a member pointer into RequirementInfo and one into RequirementFields. Serialize then loops over the table. I'm adding FindRequirementField here as well, so the reader can look up a key instead of using its generic FindKey template.

Serialize must keep writing the same keys in the same order, product first. Otherwise existing project files would change on save. A round-trip test should pin that order and each value, plus a lookup check that an unknown key returns nullptr. The key match is case-sensitive like before, and presets still compare with EqualsIgnoringCase. RecordPreset must keep leaving the Product value untouched, which it does by testing the RequirementFields pointer.